The calibration report shows the block-bootstrap information on the actual moments only when the weights are "bootstrap". With any other weighting, the report gives no sense of how uncertain the actual moments are. I want every report to show, for each moment, a 95 % band of the actual value from a block bootstrap of the actual changes. This lets fitted values be judged against that band whatever weights were chosen.

Right now `bootstrap_` is filled only inside the `WeightKind::Bootstrap` case, where `blockBootstrap` runs on `actualChanges_` to build the weight matrix. In the report step, `r.bootstrap` gets a copy only when `bootstrap_` is set. Under identity or any other weighting, the report therefore has no band at all. The simplest fix is to run `blockBootstrap` lazily in the report step when it has not run yet. I reuse the same seed and arguments, so bootstrap weighting and the report band come from the same resamples, and the weight path is not touched. Some resamples may leave a moment undefined, and `blockBootstrap` probably throws `RunError` then. A missing band must not sink a finished calibration, so I catch that error and leave `r.bootstrap` empty. The writer then prints "-" for the band. I also drop the stray extra parentheses in the weights case.

The report writer needs to change as well. The text table gets a band column, the csv moment rows fill `lower_95` and `upper_95`, and the bootstrap summary line is reworded. A test should check the new wording. It should also parse the "moment,std" csv row and assert that lower_95 < actual < upper_95.